The stub project maker's `set` lines accept only a short hand-kept list of settings: eleven text fields, five numbers and four check boxes, each looked up by its control name. The Project members are being renamed to describe what they hold, such as product name, volume size and install languages, so that list breaks. It also leaves most settings out of reach. Any setting a project file can store should be settable by the control name its slot records, parsed the same way a project file line is. The tool must also keep building against the new project and session API.

Today ApplySetting builds three maps on every call: names to std::string members, names to int members, and names to bool members. Each key is a control name such as LabeledEdit2, ComboBox4, UpDown1 or CheckBox43, and each value points straight at a Project field of the same name. Text values pass through Words so that {N} markers expand. Numbers go through std::stoi, and flags are true only when the value is exactly "1". Anything missing from the maps returns false. The main function also reaches into project.LanguageListView and calls NewProject and SaveProject without a session.

The trouble is that those maps copy knowledge the slot table already holds. The Project members are being renamed (UpDown1 becomes volumeSize, LanguageListView becomes installLanguages, ListView10 becomes registryVariables), so every pointer here breaks. The slot table entries are also changing: each one now records, as data, the control that shows the member, its holder. That is the key the DESCRIPTION format already uses, so the tool can look the name up directly instead of keeping its own copy.

One option is to keep the maps and update them to the new member names. I reject that because it keeps the list partial and lets it drift again. The settings binder in the Qt code has its own objectName-to-member tables, and I could borrow those. But the binder's tables are split by type, and I want the conversion a project file line gets. So ApplySetting will walk SlotTable(), find the entry whose Holder equals the name and which has a Set function, and return slot.Set(p, Words(value)). Every settable slot then works, and parsing, clamping and validation match file loading. For example, the up-down slot clamps to 0..32767 through SetUpDown. With this, the <map> include can go, and the slot_table header comes in.

Some edge cases need attention. Reserved slots have an empty holder and no setters, so I check slot.Set before comparing, and an empty name never matches anything usable. Numbers and flags now pass through Words as well. That is harmless unless a value holds {N}, and then it behaves the same as for text. A bad number used to throw out of std::stoi. Now it should just make Set return false, so the caller reports it as an unknown or rejected setting rather than crashing. Flag syntax now follows the slot's own parser. I still need to check that "1" remains what SetFlag accepts, so existing description files keep working. If two slots ever shared a holder, the first match would win; I believe holders are unique, but that deserves a look.

Beyond ApplySetting, main needs a bvq::ProjectSession built over the project. That session is passed to NewProject and SaveProject, whose signatures now require it. The language loop should iterate project.installLanguages. The usage comment should say that settings are named by the control name their slot records, with a few examples, instead of pointing at a list that no longer exists.

For tests, I would run the tool with a description that sets a text slot, an index slot, a flag and the up-down slot. Then I would reload the saved .bvq and check the values, including clamping of an out-of-range volume size. I would also check that an unknown name and a malformed number are both rejected without an exception, and that {62}-style expansion still works in text values.